On each asynchronous read, the receive path copies the shared pointer, the completion handler and the open flag into a lambda, and then copies them again into a pending record when the lambda runs. Handlers can be costly or move-only, so this costs time and limits what callers can pass. The pending state should be built once and moved through to completion.

Right now both async branches, the post to the stream's executor when data is already readable and the async_read_some completion, capture self, handler and open by value. Inside the lambda body they build a fresh pending_t from those copies and hand it to read_now or complete. So every read copies the handler at least twice. Because the lambda is not mutable, its captures are const, and pending_t can only be built by copying.

I'll build pending_t once, in an init-capture. The lambda becomes mutable and passes std::move(pending) to read_now and complete. I prefer this to moving each capture separately, because the record is assembled in one place and there is one move at the call site. The lambda runs only once, so moving out of its capture is fine. Some things still need a look. read_now and complete probably should take pending_t by value or rvalue so the move actually happens. pending_t has to be movable. The initial construction inside the capture may still copy self and handler, unless those can be moved in where they come from. A test should show that a handler is invoked exactly once on both the readable and the async paths, and ideally that a move-only or copy-counting handler works.